The struct describing a file dialog the window wants opened is called a "spec", and so are the variables holding it. That reads like a static specification, when it is really a one-off request from the window to the operator dialogs. The type and its uses should be renamed so the code says what it is. Behaviour must not change.

The dialog interface takes a `FileDialogSpec` in `OpenFile` and `SaveFile`. The struct has a title, a filter string, an initial directory, a file name and `changesWorkingDir`, and each call builds a fresh one. I am renaming it to `FileDialogRequest` and renaming every parameter and local from `spec` to `request`. Keeping the type renamed but the variables as `spec` would leave the old wording in every function body. In this test double the change touches the recorded `fileDialogs` vector, the two overrides and the private `NextFile` helper, which records the request and then hands out the next queued path. Its behaviour stays as it is: an empty or missing entry in `files` still cancels.

Everything else that mentions the type has to move with it. That covers the interface header, the Qt implementation and its `Chosen` and `InitialPath` helpers, the firmware chooser, the config dialog helper, the other test stub and the loop in the test that checks `fileName` and `initialDir`. The Qt lines get longer, so some need rewrapping. The field names stay the same, so the existing assertions on `filter`, `fileName` and `initialDir` already pin behaviour, and no new test is needed. The benchmark figure struct has the same "spec" naming, so it is probably worth renaming in the same pass.